The paint benchmarks build their own offscreen GL setup by hand: a surface, context and framebuffer, a synthetic 512×512 pattern texture, tiles, projection and zoom. The scene they measure is therefore not the one a user paints on. It has no tattoos, no selection, no paint colour, and the brush size is not set the way the program sets it. The paint benchmarks should instead measure the heaviest steady scene the program really shows. Their numbers are meant to reflect real painting cost, and they should come from the same scene the other render benchmarks use.

Right now the benchmark file has an OffscreenScene struct. It creates a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject with a depth buffer at CanvasWidth×CanvasHeight. It then calls PrepareFrameContext, PrepareLayer(40) and SetProjection. It uploads a generated pattern as the background, cursor and every photo tile texture, creates the paint tile textures, and sets Zoom and OverflowY by hand. At the end it switches ToolMode to Paint and sets MouseInCanvas. BM_BrushStroke, BM_FrameWhilePainting and BM_FrameWithoutPaint each build one of these.

The problem is that this assembled scene only roughly matches what the program draws. There are no tattoos, nothing is selected, and the brush size comes from PrepareLayer(40) instead of the normal brush-size path. Frame times measured here therefore understate real painting. They also drift from the other render benchmarks, which build their scene through the shared bench support code.

I'll use the shared scene instead of patching this one. I'll include "bench/support/bench_scene.h", hold an OffscreenCanvas, and call PrepareFullScene(false). As I understand it, that gives the largest photo fitted to the canvas with 50 tattoos, though I still need to check what the false argument selects. On top of that the paint setup needs:
- SelectWholeMask, so strokes are not clipped away by an empty selection.
- A PaintColor of pure red.
- ApplyBrushSize(40), so the brush setup follows the same route as the Paint tool.
- ToolMode set to Tool::Paint.

After that I'll run Timer1Timer once and glFinish. The first frame's lazy work and uploads then land in setup, not in the first timed iteration. That also means the includes for the Qt GL classes, memory and canvas_cursor/gl_canvas headers can go, assuming the support header pulls in what is needed.

I need to confirm a few edge cases. OffscreenCanvas must leave the context current and the framebuffer bound for as long as the scene lives, because the benchmarks draw without rebinding. MouseInCanvas is no longer set explicitly, so I have to check whether MovePointer or the shared scene sets it. If neither does, the cursor would not be drawn and the paint and no-paint comparison would be skewed. The paint layer should also start empty, so repeated iterations of Stroke accumulate on a clean layer.

Nothing else in this file needs to change beyond renaming the struct at its three use sites. Bench support may need to export the helpers I call. Checking this means making sure the benchmarks build and run with a current context, and that a stroke visibly changes paint tiles inside the selected mask. If a stroke leaves the tiles untouched, the paint timing is meaningless.